Per-version file format facts are scattered. The header length comes from a standalone helper, and the open options for each access mode are built by hand in the COM object. I want each version's properties, and the mapping from access mode to open options, kept in one place so callers and tests cannot drift apart.

Today `LogFileStream::Open` sets `header_length_` from `HeaderLength(version_)`. The test that creates a file and reads it back compares `GetPosition()` and `header_length()` against that same helper. `LogFileObject::OpenLocked` fills its `platform::OpenOptions` inline. Share is none, access is write or read depending on whether the mode is read-only, and disposition is create-new, create-always or open-existing chosen by a ternary on the mode. Any other code that opens these files probably repeats that ternary.

I'll route the header length through a per-version generation record, `GenerationOf(v).header_length`, so one place describes each version. The stream and the test both read that field, and the old helper becomes redundant. The mode-to-options mapping moves into `stream::OpenOptionsFor`, which takes the share mode as a parameter. Other callers that want sharing can then reuse it. The test should still check, for every version, that the write position and the detected `header_length()` equal the generation's value. It should also check that the written bytes match `BuildHeader(v)` and that detection leaves the position at 0. Any other callers of `HeaderLength` still need a look.